When a controller or a loaded file holds an Autotiming value other than 0 or 1 (2, or 0xFF from an erased cell), the check box cannot show it. It keeps showing whatever the previous record had. Copying back then overwrites the value with 0 or 1, so an unedited Write, or a Save, silently changes the controller or the file. The wanted behaviour is the same one the unshowable radio-group values already have. An unedited Write or Save returns the record's Autotiming byte for byte. Once the user toggles the box, the box's state is stored.

Today ShowTiming sets the box only for Autotiming 0 or 1 and leaves it alone for anything else. ControlsToRecord always writes `c.checkBoxAutotiming ? 1 : 0` into the record. So a value of 2 or 0xFF is lost on the first copy back, even though the user never touched the box. The same problem was already solved for radio groups such as the battery type. There, a kept-value mark in ShownRecordState tells ControlsToRecord to leave the field as it came. I'll extend that rather than invent another mechanism. The kept struct becomes KeptRecordValues, because it now covers a check box too, and it gains an autotiming flag.

ShowTiming gets the state and sets `kept.autotiming = rec.Autotiming > 1`. That means showing a later 0 or 1 clears the mark again. ControlsToRecord skips the assignment while the mark is set. The mark must also be cleared when the user toggles the box, and that probably lives in the window's event handler next to the radio-group ones, which I still need to check. The mode-switch path needs a look as well. When a switch applies a preset, the preset's Autotiming replaces the kept value and shows in the box. A declined switch must leave the mark alone. One subtle case: ticking and then unticking the box ends where it started visually, yet it is now the user's choice, so the result must be 0.

Tests should pin down several things. RecordToControls should set and clear the mark for 2, 0xFF, 0 and 1. The parametrised unshown-value suite gets AutotimingTwo and AutotimingFF cases. A separate test covers an accepted mode switch and a declined one. At window level, a Write after Read for 2 and 0xFF must send the record with only the log values reset, and a later toggle must send 0 and then 1. On the file side, an unedited Save must reproduce the loaded file exactly, and a toggled Save must differ only in Autotiming.